When history.json cannot take a change's record (a full disk, say), the change's value is already in place and its record waits. The engine still lets the user make further changes, and their records could end up in the history ahead of the earlier ones, or push them out. Until the waiting records are stored, a new change should be refused with nothing changed. The error should name the tweaks whose records wait and the history file, in English and Turkish.

Right now the header's error type has four cases. None of them says "nothing was changed because earlier records are still waiting". holdTweaks in the engine checks the journal and that history.json is usable, and it throws journalUnusable or historyUnusable. After that it lets the change go ahead, even when unrecorded_ holds records that could not be appended, or when an ended process's journal has changes whose values are in place without records. A new record could then be appended before those, so the order in the history would be wrong. So I'm adding a recordsWaiting case. Its folder() is the history file, and it carries the list of waiting tweak ids, which means a new vector member, an accessor and a factory. That needs the vector include. The other cases leave the list empty.

I'm choosing to refuse the change rather than queue it behind the waiting records. A full disk then costs only the one change that already failed to record. In holdTweaks I settle interrupted changes first, then collect the waiting tweaks with duplicates removed. The reason given is lastRecordFailure_, or a generic phrase when it is empty. When history.json itself is unusable and records are waiting, recordsWaiting also takes precedence over historyUnusable. errorDescription joins the ids in quotes in both languages. Tests should pin down that nothing is written while a record waits, that the ids and file are right, and that changes go through again once the history accepts the records.